Inserting whole rows loses row formatting far down the sheet. Row heights below the insertion point are moved down only up to a limit that matches the column count, not the row count. Heights on rows numbered beyond the last column's number simply disappear. The opposite problem affects hidden rows and page breaks, and hidden columns and column breaks too: an insertion pushes them past the sheet's last line, and they stay there as entries that cannot exist.

After an insertion, every per-line property should move with its line. Only what falls off the end of the sheet should be dropped.

Inserting or deleting whole rows or columns calls ShiftLineProperties. That helper rewrites three containers: the sizes map through ShiftKeys, and the hidden and break sets through ShiftSet. For an insertion, ShiftKeys keeps a shifted key only if it still fits under a limit. It picks that limit from the value type: kMaxCols when T is double, kMaxRows otherwise. The idea was probably that column widths and row heights have different value types. Both the row-height and column-width maps are passed in as sizes, though, and the row case sends row heights through the double branch. Since heights are doubles, row heights are clamped against kMaxCols. Any height whose shifted row number is above kMaxCols is silently discarded.

ShiftSet has the reverse problem. On insertion it adds count to every key at or after `at` and never checks an upper bound. Hidden rows, row breaks, hidden columns and column breaks can therefore end up numbered past the last line of the sheet. The cell data itself is trimmed: InsertCells resizes Rows to kMaxRows and each row's cells to kMaxCols. The line properties then no longer agree with the cells.

Deriving the limit from the type cannot be repaired within the template, because both maps carry the same kind of value and the type says nothing about the axis. I could split ShiftLineProperties into a row version and a column version, but that duplicates logic that is the same apart from one number. The cleanest fix is to pass the sheet's last line explicitly. ShiftKeys, ShiftSet and ShiftLineProperties each gain a `last` parameter. InsertCells passes kMaxRows for whole rows and kMaxCols for whole columns. ShiftKeys and ShiftSet then use the same rule: on insertion, keep key + count only when it is at most `last`. The type-based choice goes away entirely.

For deletion, `last` is irrelevant, since keys only move down and anything inside the deleted band is dropped as before. The parameter still has to be given, so DeleteCells passes kMaxRows and kMaxCols for symmetry and to keep one signature. I will also restructure ShiftSet's branches with braces so the bound check sits inside the insert case, matching ShiftKeys. I'll add a short comment on ShiftKeys explaining what `last` means.

On the edge cases, the comparison is `<=`, so a line that lands exactly on the last row or column survives. Only lines beyond it are dropped. Keys before `at` are untouched. On deletion, keys in the half-open band from `at` to `at + count` disappear and later ones move down by count, which is unchanged. I should check that nothing else calls ShiftKeys or ShiftSet with the old signature. Other callers would fail to compile rather than misbehave, which helps.

The test should go in the workbook test that already covers sizes, hidden lines and page breaks. It should set a height on a row whose number is well above the column limit (20000 works), set a height on row kMaxRows, and hide the row just below that first one. Then it inserts one whole row near the top. It should assert three things: the height moved to the next row, the hidden flag moved with its row, and the height that was on the last row is no longer reported there. That pins the wrong-axis clamp.